Leave-one-out needs a tree run to report back whether it finished or paused, and it needs a way to draw the earlier runs' trees quietly. Today a completed run draws its own tree. The caller silences the canvas warnings for the earlier runs by setting a flag on the shared workbench before the run and clearing it afterwards. It then guesses whether the run paused by looking for a pause file on disk. This is fragile and spreads drawing concerns into the run. What is wanted is the same visible behaviour, but with the run reporting its own outcome and each drawing knowing whether it should stay quiet.

Right now `RunOrvandel` returns nothing. On completion it closes the child windows and calls `DrawTree` itself. `leaveOneOut` sets `wb.quietCanvasLimit = k < n` so that only the last drawing may raise the canvas box or the empty-tree box. `RunScope` holds a reference to the workbench only so it can reset that flag on `finish` and in its destructor. After the run, the loop decides "paused" by calling `filePresent` on the run's `.stp` file, and it draws again only when the run paused and it is the last one. So a mode that belongs to one drawing lives on the workbench for a whole run. There is also a scope object whose job includes undoing it, and the pause state is read back from the file system instead of from the run.

I'll have the run return its end, `Paused` or `Completed`, and drop the drawing from it. Whoever starts a run draws. Quietness becomes a parameter of `DrawTree` through a small options struct that defaults to loud, so only the one call site that wants quiet has to say so. I could keep the flag and only add the return value, but then the reset logic in `RunScope` remains, and any exception path still has to remember the flag. Passing quietness with the call removes that state entirely, and `RunScope` can shrink to taking just the `FileSystem`.

In the loop, the drawing rule becomes: draw when the run completed, or when it is the last run even if paused, with quiet set to `k < n`. I checked this against the old flow. A completed run drew once inside the run with quiet `k < n`. A paused last run drew with the flag false. Both cases come out the same, and `closeChildWindows` still precedes each drawing. A paused earlier run still draws nothing.

The other callers of `RunOrvandel`, which are the open, analyse-continue, analyse and rebuild commands, relied on the drawing happening inside the run. They need a small helper that runs and then draws the root tree loudly, only on completion. The root is `srcFile` when the starting subset is empty. The include of the tree drawing header in the driver can go. Anything else that reads `quietCanvasLimit` probably needs a look before the field is removed.

Tests should pin down the following. A fixture run returns `Completed` and a depth-limited run returns `Paused`. The run itself no longer closes windows or fills `TreeStn`. In leave-one-out, only the last run may put up a canvas or empty-tree box, and a paused last run still gets drawn.